When a statement inside a transaction is cancelled (for example by the query timeout) and the database rolls the transaction back on its own, SQLite's ODBC driver still believes a transaction is open. Its rollback then fails, later statements run in a state nobody intended, and closing the connection can fail. A driver that will not return to autocommit leaves the connection closed until the rules are next loaded. After a failed array insert with this driver, the rows retried one by one may also miss the row that failed. The connection should recover to a clean state, and the retry should always cover the failing row.

Today `EndTransaction` clears `inTransaction` and calls `SQLEndTran` with commit or rollback. If a commit fails, it tries a rollback and ignores the result. It then sets autocommit back on, and if the driver refuses, it calls `Close()`. A failed rollback is not handled at all. With SQLite's driver, after a cancelled statement in a transaction the database has already rolled back, the driver still thinks a transaction is open and its `SQLEndTran` rollback fails. The connection goes on in that confused state: by the driver's own account it lets the next statements commit one by one. `Close()` has the same blind spot. It rolls back only when our own flag says a transaction is open, and then calls `SQLDisconnect` once, which a driver that believes itself mid-transaction can refuse.

The first thing I reach for is not a reconnect but giving the driver a real transaction to end. A small `Handles` helper allocates a statement, runs "BEGIN" on it, frees it, and then asks `SQLEndTran` for a rollback. If the driver's view was stale, this brings its idea back in line with the database, and the rollback succeeds. It is cheaper than reopening and keeps the prepared handles' connection intact. I use it in two places. In `Close()`, when `SQLDisconnect` fails and the helper succeeds, I disconnect once more. In `EndTransaction`, when the rollback fails, I call the helper. The failing rollback is either the one asked for or the follow-up after a failed commit; for a plain rollback the `!commit` short-circuit means it is not tried twice.

If the helper also fails, or autocommit cannot be restored, the transaction state is in doubt. Instead of closing, as now, I reopen. That needs the setting of the last `Open`, so `Open` stores it in a new `setting_` member, and the header documents both it and the new behaviour. `Open` calls `Close()` first and may overwrite `error_`, so I copy the failure and the setting before calling it and restore the error afterwards. The caller then still sees why the commit or rollback failed. If reopening fails, the connection ends up closed, as before, and statements fail as on a closed connection until the next load of the rules. `EndTransaction` still returns whether the original end succeeded. Because `inTransaction` is already false when `Open` runs `Close()`, that close does not attempt a rollback; only the new disconnect retry can fire there.

`ExecuteArray` has a related SQLite quirk. The bound of the retry range is taken from the processed count, on the assumption that the count includes the failed row. SQLite's driver counts only the rows before it. The old rule, `processed > done && processed <= count ? processed : count`, can then end the range just before the failing row, probably whenever the status array stops marking success earlier than the count. The new rule takes one more row in when `processed >= done && processed < count`, and otherwise uses `count`. For drivers that count correctly this widens the range by at most one row. That costs little and never loses the failing row. `max(end - done, 1)` still guarantees a non-empty range.

The comment in the batching file that describes the one-by-one retry is loose about which records run again; it should say the records among which the failed row lies.

A test should drive SQLite into the stale state: a statement cancelled by the timeout inside a transaction. It should check three things. First, `EndTransaction` returns false, keeps the original error in `lastError()`, and leaves later statements and transactions working. Second, `Close()` then disconnects cleanly. Third, a failed array insert with SQLite yields a retry range that contains the failing row, and so does one with a driver that counts the failed row.